When I type a value into one of the numeric entry fields and it is refused or clipped, I get no explanation of why. This covers an EQ band's gain, frequency or Q, a channel's volume or delay, the master volume, and a crossover frequency. The field just snaps back or to a limit, and I have to guess the accepted range. The refused or limited field should show its accepted range right beside it, in the current language, without opening a dialog or changing the field's look. The test suite should cover this.

Today each field's returnPressed handler passes the text to the model and ignores the result. This happens in BandColumn's constructor, OutputStrip::volumeEntered and delayEntered, CrossoverPanel, and Kestrun::on_Edit_Total_returnPressed. The enter* calls apparently return whether the entry was accepted, so a refusal is known but never surfaced. I'll add one shared hint widget owned by Kestrun and pass it by reference into every OutputStrip, BandColumn and CrossoverPanel. A single widget keeps only one hint visible at a time. Creating one per field would also clutter the form. Each handler shows the hint beside its own field with a range text. The new Txt entries are HintGain, HintFreq, HintQ, HintVolume, HintDelay and HintCrossoverFreq.

Gain is the odd case. Typing 15 is probably accepted but clamped to 12.0, so a false return alone misses it. I'll also look at the typed code through gainCodeOf. If it falls below 0 or above 240, the entry was limited, and the hint still shows.

The test belongs in the tuning model tests, which now pull in EntryHint.h and QLineEdit. Typing 30000 into band 2's frequency should restore the field to 32, leave the stylesheet untouched, make the hint visible and show the HintFreq text. Typing 15 into gain should end as 12.0 with HintGain shown. After switching to English through Option_Sub7_Fun, typing 16 into a channel delay should show HintDelay in that language. No notices should be raised at any point, because the hint is shown without opening a dialog.